The trailing comments on the TMpegFrameHeader fields are padded out to a hand-made column. This doesn't match how the rest of the codebase formats code, and other files are being brought into line at the same time. The struct should follow the project's formatting rules so that a formatter run leaves it unchanged and future diffs stay clean.

Right now the comments after version, layer, bitrate and samplerate are aligned by extra spaces into a column that spans the whole group. That alignment is manual rather than what the configured formatter produces. The sibling files show the house style: one space before a trailing // comment, and one-line setters expanded into braced bodies. Here the formatter still aligns consecutive trailing comments, but only within each run of commented lines. So version and layer line up with each other, bitrate and samplerate line up with each other, and the protection line without a comment separates the two runs.

This is whitespace only. The field types, default values and comment text stay the same, so behaviour and layout in memory do not change and nothing needs a new test. The check that matters is that running the formatter over the file afterwards produces no further edits.